When the GIF colorizer gives up on a damaged or cut-short file, it just stops painting. Nothing says where it stopped or why, so a user looking at an unpainted tail cannot tell a truncated file from a bad block introducer, an oversized color table, or the walker's own block limit. The GIF walk should mark the offset where it stopped and give a short reason in plain words: the input ends inside the header, a table claims more bytes than remain, a stray byte sits where a block should start, and so on. The PNG, JPEG and Wasm walkers are getting the same treatment.

Today every way out of GifWalk is a bare `return stop()`. This covers an unreadable header, reaching `kMaxBlocks`, a missing extension label, a kind byte that is neither the extension introducer nor the image separator, a short image descriptor, and a sub-block cut short by the end of input. The walk ends correctly, but the reason is lost. Painter has a `stop(offset, LabelText)` hook that the other walkers are starting to use, so the plan is to call it just before each of these exits, with an offset that points at the thing that failed.

I want the offsets chosen consistently. The header failure points at 0. Block-level failures point at `start`, the first byte of the block, and not at the byte that could not be read. That way the mark lands on the object the message names, for example "image 3's descriptor". A sub-block whose size byte claims too much points at `sub_.next`, the size byte itself. The block-count cap points at `next_`, where the unwalked bytes begin. Messages name items by their counters (`counts_.extensions`, `counts_.images`, `sub_.what` and `sub_.index`), so they match the numbering already painted into labels.

Some stops are not exits. The global color table is painted even when `kHeaderSize + table` runs past an ended input, and the walk goes on to the blocks phase as before. I only add the explanation, at 0. The local color table works the same way. If `data` lies past the end I say the table claims too many bytes. If `data` equals the end exactly, the table fit but there is no image data after it, so the message says the input ends before the data. Both cases only apply once `ended` is true. Before that, `end` is just how far the bytes have arrived, and a claim past it is not yet damage.

The sub-block loop needs care so it doesn't blame the wrong thing. When `sub_.next >= end` on an ended input, I report "input ends inside" only when `sub_.next == end`. When it is past the end, an earlier sub-block size or the local color table overran, and the message about that overrun is the useful one. The `data == end` case can still reach this loop and produce a second stop, at `sub_.start`, which is `data`. I need to check how Painter handles more than one stop, because the more specific first reason should be the one that shows. For the `kMaxBlocks` cap I emit only when `next_ < end`. If the limit happens to fall at the end of the bytes, nothing is left unexplained.

The stray-introducer message wants the byte in hex, so LabelText needs a `hex` method ("0x1f" style). The JPEG walker uses it too. Its declaration goes in the LabelText header, and its implementation must append the prefix and lowercase digits.

Tests should feed truncated and malformed GIFs and check both the offset and the exact text of each stop:
- input shorter than the header
- a global table flag claiming more than remains
- a byte other than the two introducers at a block start, with its hex rendering
- input ending right after an extension introducer
- a short image descriptor
- a local table overrunning the input, and one ending exactly at it
- a sub-block size byte that overruns
- a file with more than `kMaxBlocks` blocks

A well-formed GIF should produce no stop at all.